The flag recording that a player asked for advice during the current game lives on the game object by itself, apart from the structure that holds the rest of the per-game state (where fields such as the best-score name already sit). That makes it easy to lose track of: anything that handles the game state as a whole can miss it. It should be part of that state, so that a coached game stays marked as coached, stays out of the best scores, and a new game starts uncoached.

Today `conseilpartie` is a plain member of the game. `DemandeConseil` sets it when advice is given. It stays false when the request is refused with NotNow or NotReady. `ConseilLigne` returns an empty tooltip until it is set. The end-of-game logic reads it to keep a coached game out of the best scores, and `StartGame` clears it. The other per-game values, such as `meilleurnom`, live in `S`. Because this flag sits outside `S`, code that saves, restores or resets `S` as a unit probably skips it. I still need to check which code does that.

I could keep the field where it is and copy it by hand wherever `S` is handled. That fixes the symptom but leaves a second place to remember every time. Moving the flag into `S` lets it travel with the state it belongs to. Every reader and writer then goes through `game.S.conseilpartie`: `DemandeConseil`, `ConseilLigne`, the best-score check at game end, and `StartGame`. I need to confirm that a new game still clears it, whether `StartGame` resets `S` as a whole or clears the flag explicitly.

The tests only change how they reach the flag, and their expectations stay the same. Asking for advice marks the game, and the "partie hors meilleurs scores" notice appears only once. A refused or not-ready request leaves the flag false. The tooltip stays empty until the flag is set. A coached game ending does not enter the best scores. `StartGame` leaves the flag false. In the refusal test, the before/after `Snapshot` comparison should still pass, since the flag stays false there.